The product list query can fail when the chosen product class has a very large subtree. Today every class in the subtree goes into a single IN list, and Firebird accepts at most 1,500 values in one IN list. The product, employee and partner lists each build their own SELECT with their own search, class and in-use handling. Product listing should return the same rows and order as it does now, including search, class scope and the in-use filter. It should keep working for any size of class tree, and it should use the same query-building path as the other base-data lists so they behave alike.

Right now ProductStore::list builds its query by hand. It starts a BaseDataQuery::Where, calls addSearch against ZLSPINFO with searchFields(), then addClass for the product tree. When onlyInUse is set it appends " AND SPSTATE=TRUE". It wraps all of this in "SELECT * FROM ZLSPINFO … ORDER BY SPCODE ASC" before paging. addClass puts every descendant id into one "CLASSID IN (…)". That is the weak point, because Firebird takes at most 1,500 values in one IN list. Employees and partners repeat the same pattern, each with its own table and order, and employees with their own state column.

I'm moving the statement building into BaseDataQuery. Each store describes its table once: name, key column, search fields, in-use column and order. The store then hands over a plain filter. For products that description is ZLSPINFO, SPCODE, the existing searchFields(), SPSTATE and "SPCODE ASC", so the filters and ordering stay the same as today. I keep addClass in place rather than patching it, because the other stores are moving to the shared path too. A per-table description also gives a natural spot for storedRow's key lookup.

The product filter never sets the day option, so search still goes through addSearch unchanged, including its refusal of unknown fields. The header needs the static listTable() declared. I'm also sorting the session includes alphabetically while I'm here. Tests should check several cases. A class with more than 1,000 and more than 1,500 descendants should page correctly. onlyInUse should still exclude products whose SPSTATE is false. No class, or class 0, should add no CLASSID clause. Rows should come back in SPCODE order with the same paging as before.